A SEQUENCE with no members, such as LPP's messageClassExtension, which is an empty SEQUENCE {}, is described with a null member table and a member count of zero. The PER sequence walkers still compute an end pointer from that null table. That is pointer arithmetic on a null pointer, which is undefined behaviour, and sanitizers flag it. Encoding and decoding an empty SEQUENCE should work cleanly and produce no bits. A regression case for the empty sequence should pin this down, so that descriptors without a member table keep working.

Today enc_walk, dec_walk, AsnPerEncodeSequenceBald and AsnPerDecodeSequenceBald all begin the same way. They take m = desc->members.cm, form end = m + count (or m + desc->memberCount), and loop until m reaches end. For an empty SEQUENCE the descriptor carries no member table, so cm is null. Even with a count of zero, null + 0 is undefined in C. In practice the loop probably runs zero times, but UBSan reports it, and an optimiser may assume cm is non-null from then on.

I could add an early return when memberCount is zero, or guard each walk with a check on cm being null. Both leave the same pointer idiom in place and are easy to forget in the next walker. I would rather index the table with a uint32_t i counted against count or desc->memberCount, and take &desc->members.cm[i] only inside the loop body. Then no pointer is ever formed from a null table when the count is zero, and nothing else in the bodies changes: m is still a const AsnCmMemberDesc pointer for the rest of the loop. In enc_walk the skip mask computation stays where it is. In dec_walk and the Bald decoder, the depth and flag setup before the loop are untouched. I'll add a short comment above the plain paths explaining why they index rather than use an end pointer, so nobody rewrites it back.

The edge case is exactly count == 0 with a null table. A non-empty table behaves as before, since indexing walks the same elements in the same order. The early returns on enc_member or dec_member failure still leave ctx->ret as set by the member. The other walkers in this file that take a count, such as the Key variants, probably share the pattern and deserve a look, though the hunks here cover the walk helpers and the Bald paths.

For the test, I'll add a K_SEQEMPTY descriptor. It has memberCount 0 and no member table, and uses AsnPerEncodeSequenceBald and AsnPerDecodeSequenceBald. I'll also add a round-trip row "seqempty" whose expected aligned and unaligned encodings are both empty. Under a sanitizer build this pins down that the empty walk forms no pointer from null and emits nothing.